Drawing a line whose ends lie very far outside the picture goes wrong. The cut-down ends can come out as values the painter cannot take, the sanitizer build flags the conversion, or the line misses its in-view end. Such lines should draw correctly, with the in-view end landing on its exact pixel.

Today ClipSegment works from a, using dx = b − a and parameters t0 and t1 between 0 and 1. It then rebuilds both ends as a + t·dx. When both coordinates are near ±1.7e308, dx overflows to infinity. When a sits at 1e25 and b is in view, a + t1·dx loses the low digits that place b in the picture, so the end drifts off its pixel. The rebuilt points are not clamped either, so rounding can leave them just outside the rectangle. Clamp already exists further down the file, but ClipSegment never calls it.

I will measure from whichever end lies nearer the rectangle's center and work with half-differences over t from 0 to 2, so nothing overflows. Then I clamp each resulting coordinate into the rectangle, with NaN going to its low end. The ends are swapped back so a and b keep their roles. Clamp has to move above ClipSegment. The test should cover a diagonal far-off line, an extreme vertical line, and a far-to-in-view line whose end pixel turns black.